The recent-files list fails quietly when the settings cannot be written, for example when a file sits where the settings folder should be. The user gets no sign that the list will not survive a restart. What is wanted is a single warning the first time this happens, not one on every file opened or saved. The list should keep working for the rest of the session. A test should hold this down. The message-box styles are also loose integers that callers combine by hand, which makes mistakes easy. They should become one typed choice per box kind.

Today, when the recent-files store writes to a settings location that cannot be created, the failure goes nowhere. QSettings only reports it through its status after a sync, and the store probably never looks at it, so the user keeps adding files to a list that will be gone next start. I want the store to check the status after each write and log a warning containing "recent files cannot be kept". It should remember that it has already said so and stay quiet after that. A message box on every failure would be too noisy for something this minor, and ignoring the failure is what hides it now, so one logged warning is the middle ground. The in-memory list the session uses probably lives above the store, so it keeps working even when reading back from settings gives nothing.

To test this I reproduce the failure without special permissions. In a QTemporaryDir I create a plain file and point QSettings' native user-scope path at it with QSettings::setPath, so the folder the settings need is taken by a file. I expect exactly one matching warning through QTest::ignoreMessage. QTest::failOnWarning on "recent files" turns any second warning into a failure, which is what pins down "once". I write twice with different names, then check that readRecentFiles comes back empty, which shows that nothing was kept on disk. setPath changes process-wide state, so I put this test last in the class to keep it from leaking into the message-box tests. failOnWarning also needs a recent enough Qt, which I should confirm the build allows.

In the same file, the box styles are changing from a namespace of int flags to a real BoxStyle type. Callers used to write Question | YesNo. Now YesNo and YesNoCancel each stand alone, and OkOnly becomes Ok. In the data-driven test the "style" column has to carry BoxStyle instead of int. That needs Q_DECLARE_METATYPE(BoxStyle) next to the existing one for BoxAnswer, a matching QFETCH, and plain BoxStyle values for the yesNo and yesNoCancel locals. The namespace alias turns into a using declaration. The icon and button expectations in each row stay as they are, since the type should map to the same QMessageBox icon and buttons the combined flags gave.

The ui headers are also moving into subfolders, so About and Splash now come from ui/app, and QtMessageBoxes and the settings store from ui/ports. This test's includes have to follow. Every other caller of the box interface, such as the file commands that used OkOnly, needs the same rename, and it is worth searching the project for any remaining BoxStyle flag arithmetic.

What the tests must settle: each style still yields its icon, buttons and answers, including Esc and the close button. An unwritable settings location produces exactly one warning over repeated writes, and nothing is read back from it.